Planet positions drift from Swiss Ephemeris Lahiri values for births far from 2000. The tropical longitudes are measured from the J2000.0 equinox, but the ayanamsa counts from the equinox of the date, so the two don't line up. The error grows by about 1.4° per century. Sidereal planet longitudes should agree with Swiss Ephemeris within tolerance for dates far from J2000, in both the library and the chart tool's output.

Right now ComputePlanets takes GeocentricLongitudeFrom, which is referred to the J2000 equinox like the orbital elements. It subtracts positions.ayanamsa, which is referred to the equinox of the date. Near 2000 the mismatch is invisible. A century away it is roughly 1.4 degrees, which moves planets noticeably and can shift signs. Rather than rework the elements or GeocentricLongitude itself, I'll add the IAU 2006 general precession in longitude, (5028.796195 t + 1.1054348 t²)/3600 with t in Julian centuries from dayNumber. I'll add it to each planet's longitude before taking the sidereal value. GeocentricLongitude keeps its J2000 meaning, and I'll update its header comment to say so. Rahu and Ketu come from the node formula and should probably be left alone.

Adding a positive amount can now push a value past 360, and Sidereal only wraps values below zero. So it also needs a loop that wraps values at or above 360 back down. The first test should pin the precession at 0, +36525 and −36525 against hand-worked values. Further tests should check that the sidereal longitudes match the J2000 longitude plus precession minus the ayanamsa. They should also check the results stay within per-planet minutes of Swiss Lahiri values for distant dates, through ComputePlanets and the chart tool.